Every drawing routine decides its own sizes from the raw screen size. The conversation row, the message view, the status and number-type icons, the loading picture and the tap limit in the message view each hard-code "large ? 70 : 40"-style numbers. These copies can drift apart. For example, the contact picture size is written out separately in the row layout, in the message view and where contact pictures are loaded. Screen-dependent sizes should come from one place, so that each screen class stays consistent everywhere and adjusting a size means changing it once.

Right now ConversationRowPositions takes a QSize and works everything out itself. It calls LargeScreen to pick a 70 or 40 picture and a line-1 top of 10 or 3. It calls MediumScreen to pick the 2-pixel gap between title and second line, using 10 on large screens and 0 otherwise. The same 70/40 picture size appears again in a PictureSize helper in the message-view painter and in ProgramSubsystems::StartContacts. DrawStatusIcon returns 36 or 22, and DrawNumberTypeIcon switches on ClassifyScreen. None of these copies is tied to the others, so a tweak to one screen class can quietly desynchronise the row from the picture that gets loaded for it.

The render context already carries a metrics object, and MainWindow already reads m_metrics for strip heights. So I'll have the row layout take the LayoutMetrics instead of the screen. The picture size comes from metrics.pictureSize, and the large/medium decisions come from metrics.screenClass. Both DrawConversationTexts and DrawConversationRow then construct the positions from context.metrics. I am leaving line1Top and the gap as screen-class conditionals because they are local to this row and nothing else shares them; only the values that other code also uses move into the metrics. The alternative is to keep calling LargeScreen on context.screen, but that would keep two parallel sources of truth.

The other call sites have to move together with this one: the status and number-type icon widths, the reply area and new-message header heights, the message-view tap limit, the loading picture size, and the pictureSize captured for contact-picture loading. SoftKeyBar now takes the metrics too, so its test has to construct LayoutMetrics::ForScreen. A test should pin down that the row's picture size equals the metrics' pictureSize for each screen class, and that the drawn row is unchanged for small, medium and large screens.